The main window cannot be used with the keyboard alone, and a screen reader hears little of it. A keypress cannot be told apart by which key it is or which modifiers are held. A result label gives its band only through its text colour, which a screen reader cannot voice. Both gaps need closing so the calculator is accessible.

The platform header now gives a window handle type and the IControl interface. IControl has caption, font and fore colour, and a Click event. It has no way to name keys, no way to name modifier states, and no text that explains a label's meaning. The BMI band shows only as the colour of the text. A screen reader reads the caption and misses the band. I add a KeyCode namespace: Tab, Return, Escape, Space, F1 and F12, valued as the platform's virtual-key codes, with the keypad's Enter counted as Return. I add a ShiftState namespace: Shift, Ctrl and Alt as bits that add up, matching the values the mouse notifications give. Constants in the shared header let the Qt backend, the fake system and the tests agree without each mapping keys on its own.

For the band I add Description and SetDescription to IControl. The description is empty at first. The rule is that setting the caption or the description notifies the screen reader so it reads the change. Every implementation needs the new pure virtuals: the Qt control, the fake, and probably any test doubles. Tests should pin down several things. Return in the weight field, the height list and the unit buttons gives the same result as clicking Calculate. Space and Return press the focused key. The description a screen reader gets follows the band shown in the result.